The Windows and native entry points of tunlex each carry their own copy of the same top-level flow: parsing arguments, printing usage, handling bad command lines and exceptions, and choosing exit codes. The copies can drift apart. That flow should live once in the shared host code so both builds behave identically.

Today wmain and main each parse with ParseOptions, print kUsage to stderr and return 2 on a bad command line, print usage to stdout and return 0 for help, and turn any std::exception into a "tunlex:" message with exit code 3. The Windows one also returns 3 when the DLL fails to load; the native one has no failure case because its backend always exists. The other real differences are how the backend is obtained, how the terminal check is made, and the Windows Shift-JIS conversion and _setmode. I pull the shared flow into one function in the host header. It takes the args, a callback that opens a backend and may fill an error string, and the terminal flag. Returning unique_ptr lets DllBackend report a load failure as nullptr, and the native lambda never fails.

The Windows Shift-JIS conversion and _setmode stay in wmain, because the conversion is platform-specific. One consequence: that conversion now runs outside the try block, so an exception thrown there is no longer caught. The header needs functional and memory, and the shared source switches to iostream. Tests should pin exit codes 2, 0 and 3, including an opener that returns null along with its message.